The test helpers for the service manager and driver tests have drifted apart. Each fixture opens the service manager its own way, the driver fixture closes the device handle itself before the shared sandbox cleans up, and the shared sandbox carries a run-as-nobody helper that only the driver tests seem to need. Config setup is verbose, and some driver cases repeat what other cases already cover. I want the shared parts kept in one place, the rest beside its only user, and the redundant checks dropped, without losing coverage.

Today the driver service test fixture overrides TearDown only to close g_hDevice before handing off to CServiceSandbox::TearDown. It also defines a protected static Manager() that opens the service manager with full access. The service manager tests have their own OpenManager with a similar body. Meanwhile the sandbox's source and header hold RunAsNobody and CChildResult, which pull in RunAs, memfd and std::function for every sandbox user. That part looks like it belongs only to the driver tests, so I'll check the other users before moving it.

The shared pieces move into the sandbox. Manager(), taking timeouts that default to nothing, becomes a protected static on CServiceSandbox, and the sandbox header includes CServiceManager.h. That means this file no longer needs its own include of it. Closing g_hDevice moves into the sandbox's TearDown, so the override here goes. Doing it in the base class, rather than repeating the override wherever a device may have been opened, means no test can leave the handle open while its services are stopped and the directory is removed. Only one fixture needs the close today, but putting it in the base costs nothing and stops the next fixture from forgetting it.

RunAsNobody and CChildResult go the other way, into this file's anonymous namespace. The child records its messages in a CRecordingMessageBox and writes each one as a line to a memfd. The parent reads them back through /proc/self/fd. For this the file needs sys/mman.h, cstdio for dprintf, fstream and functional. CChildResult's messages can use the Messages alias the tests already compare against. I'll keep the body simple and just write the lines. If a write ever fails, the missing message shows up in the test's message comparison anyway.

Some smaller things go along with this. The CServiceConfig in the startup test becomes a const built with designated initializers, which matches how the service manager tests' Config() is about to look. The file-top comment describing the three functions can go, since the test names say as much. In the startup cases, "installed" with a good image and an existing service expects the same Continue and Running as "fresh". The other installed cases, such as "image gone", still cover a service that already exists, so this one adds little. In the long lifecycle test, the StopDriver call after the second RemoveDriver only re-checks that the state is Absent and the messages still read CANNOT_REMOVE. Those checks are already made just before it, so I'll drop it.

I need to watch the edge cases in TearDown now that it does more. It sets the root variable and always opens a manager. If the database directory was never created, the directory_iterator call with an error code should just iterate nothing, but that is worth checking. Controlling a service that failed to open has to be harmless too. Closing g_hDevice when nothing was opened must also be a no-op. And RunAsNobody must still close the memfd in the parent after reading.

The existing tests are the check. The startup cases, the lifecycle test, and anything using RunAsNobody should pass unchanged. The service manager tests should pass using Manager() and Manager({300}) or Manager({5000, 200}) for the custom timeouts. A failing run must not leave daemons or device handles behind for the next test.